The File menu offers no way back to projects used recently. Reopening one means browsing to it through the open dialog every time. We want an "Open Recent" list under File that holds the projects opened or saved most recently, latest first, with a way to clear it. A project that no longer exists should not appear in the list.

Today ProjectCommands remembers only the folder a project came from, through rememberFolder. It keeps no record of the project files themselves. I need to record a project at two points. The first is where a file is read successfully: readProjectFile, right after the window is marked unmodified. That point covers openProject and the command-line path. The second is saveProjectAs, once the new path is set. Recording on a successful read, and not inside openProject, means a file that fails to read never enters the list.

Opening from the recent list needs its own entry point, openRecentProject. Unlike openProject it asks for no file. It checks first that the path is still a file and warns through the dialog seam if it is not. Only after that check does it call changesKeptOrDropped, so the user is not asked about unsaved work for a file that is gone. Then it sets the path, reads the file and clears the modified flag. The menu rebuilds its entries each time it opens, so the list stays current. A test should save one project, open two more, delete one, and check that the list reads latest first with the deleted one left out. It should then trigger a menu entry and confirm that project moves to the front.